When a solver's configuration is loaded from a file named by `config_file` and the load fails, the error reads "Failed to load config file: " followed only by the cause, such as "No such file or directory" or "missing field `energy`". It never names the file. Every solver should put the file's path between that prefix and the cause, so users can tell which file to fix.

Today the file road in each solver catches the reader's or validator's failure and prefixes it with "Failed to load config file: ". The message carries the reader's text, but the path from `config_file` is lost. That affects a missing file, a TOML syntax error, a missing required field, and a value the model refuses. The path is known exactly where that prefix is built, so I want the message to become prefix, path, ": ", cause. This has to happen in the shared place that formats the prefix, probably a common helper, so that Cahn–Hilliard, oxidation, spinodal, two-phase, grain, three-phase and the others all stay consistent.

For the path I use the string as the caller gave it, not a canonicalised form. A missing file cannot be resolved anyway. The tests build their expectations from `file.path().string()` or `(dir_ / "x.toml").string()`. In the Cahn–Hilliard tests the missing-file case should now match exactly "/nonexistent/ch.toml: No such file or directory". The missing-energy case should start with the temp file's path followed by ": " and the message, and the refused-value case should match that exactly. The syntax case still only checks the prefix, because the parser's text varies.